The squared-distance arithmetic between two 3D points is spelled out by hand over and over, including in this file's `dist` helper. The copies should share one implementation so every call site computes the distance the same way and stays easy to read.

In this file, `dist` reads the three coordinates of points i and j one at a time through `p.at(i, 0)` and friends. It forms dx, dy, dz, sums their squares and takes the square root. The RMSD, superposition and TM-score code carry the same pattern. The shape-string code even has its own private `sub`, `dot` and `cross`. I want one shared squared distance from the geometry header, used everywhere.

Here I include `kelda/math/geometry.hpp` and make `dist` return the square root of `squared_distance(p[i], p[j])`. I keep the `sqrt` at the call site because the other users want the squared value. One thing changes quietly: element access moves from `at` to `operator[]`. I need to check whether `at` bounds-checks. If it does, indexing past the end is no longer caught here. A test should pin `dist` to the old values on a few point sets, including coincident points, where the result must be exactly 0.